When several clerks work on the same logbook on a server at once, their sessions can get in each other's way. Two sessions appending to the journal may both read the same last entry. A name stored twice at once makes one clerk's whole save fail. Older logbooks can end up with a driver name twice. Two card imports can interleave. Appends and inserts across sessions should follow one another cleanly, while a logbook held in a file works as before.

Today findOrInsertName checks whether the name exists and, if not, runs a plain INSERT and takes lastInsertId. On a file that is fine, since one program holds it. On a server, another session can insert the same name in between. The unique index then raises an error, which probably aborts the caller's entire transaction. So Connection needs an insert that, on a server, appends ON CONFLICT DO NOTHING RETURNING ID and reports a refused row as nullopt instead of an error. findOrInsertName then looks the name up again and uses the other clerk's row. On a file the insert stays exec plus lastInsertId.

The journal, driver names and card imports have no unique index that can guard them. The journal's head has to be read last. Older logbooks may already hold a driver name twice. A card import checks which trips are already stored and records its raw trips as one gap-free range of keys. For all three I want a lock per kind that lasts until the transaction ends. An advisory transaction lock needs no right on a table, and the clerks may only read and append to the journal. The constant key names what the lock guards. On a file these calls do nothing. On a server outside a transaction they throw DbError, because the lock would end with the statement. Tests should run against both engines and check a refused insert, plus a trip save racing from a second thread.